Some damaged or hostile WMF files make rendering hang for minutes. libwmf's bitmap reader spins on run-length compressed bitmaps whose data ends early, and large bitmaps cost about as much per pixel as rasterizing does. Nothing stops either before it reaches libwmf. Separately, a text record whose scaled font height is not a finite number feeds a bad value into the font size. Renders should finish promptly and not misbehave on such input. Bitmaps that can't be read quickly and safely should be left out, and the rest of the picture should still be drawn.

Today the device layer hands bitmap decoding straight to libwmf by setting `bmp_read` to `wmf_ipa_bmp_read`, with no look at the record first. Whatever the file declares, including truncated RLE data, goes to a reader that can loop for a very long time. It also bypasses the drawing budget that the canvas keeps for other expensive work. In `drawText` the pixel size comes from `std::min(text->font_height * scale, 4096.0)` passed to `qRound`. `std::min` with a NaN first argument returns the NaN, and negative infinity passes through untouched, so `qRound` gets a value it cannot convert sensibly.

For text, I compute the scaled height once and return early if it isn't finite. Then I clamp it to between 1 and 4096 before rounding, keeping the outer `std::max(1, …)`. Skipping the string seems better than guessing a size for a height that means nothing.

For bitmaps I wrap the reader instead of trying to fix libwmf's loop. I parse the info header myself with a small bounds-checked little-endian reader, and I call `wmf_ipa_bmp_read` only when the bitmap is stored whole and uncompressed. That means compression 0, or 3 with its 12 bytes of masks. The header size must be at least 40, the width positive and the height non-zero, with a negative height allowed for top-down rows. The pixel count must stay within `MaxMetafileBitmapPixels`. The bytes the header implies must also fit in `read->length`: the header, a palette of `colours` entries or `1 << bits` for low depths, and 32-bit-aligned rows. Finally the canvas budget has to be able to pay 8 units per pixel. Anything else gets `bmp.data` set to null and is simply not drawn. Rejecting all RLE loses some legitimate images, but checking that an RLE stream is well formed amounts to decoding it, and that is the part that misbehaves.

On edge cases, the height is reinterpreted as a signed 32-bit value and its absolute value is taken in 64 bits, so even the most negative value can't overflow. Because the pixel count is checked before the byte count is computed, the size arithmetic stays well inside 64 bits even for absurd bit depths. The reader rejects a null buffer or any read past the length. I still need to confirm that `read->buffer` is unsigned, so the byte shifts don't sign-extend. I also need to confirm that `<cmath>` is already included for `std::isfinite`; `<optional>` needs adding. Beyond that, `drawBitmap` and `wmf_ipa_bmp_free` have to cope with a null `bmp.data`, and I need to check that they do.

Tests should pin down several cases. A metafile with a truncated RLE bitmap should render quickly, with the other shapes still present. A bitmap whose header claims more data than the record holds should be skipped. An oversized bitmap should be refused by the pixel cap or the budget. An ordinary uncompressed 24-bit or palette bitmap should still appear. A text record with an enormous or NaN-producing font height should neither crash nor hang.